Our FTP code reads server replies in two places: the blocking connection class and the non-blocking line session. Each has its own idea of what a reply means. They disagree on how many 120 delay replies a greeting may have, on whether an intermediate reply counts as success, and on when a 421 ends the session. They also build USER/PASS and PORT/EPRT separately. I want one set of rules for the command-and-reply dialogue, used by both clients, so they cannot drift apart. A fix to FTP handling should land once and behave the same in both.

Today this file decides everything itself. ReadReply calls Break on a 421. Login reads the greeting, skips up to kMaxDelayReplies replies of 120, and demands a 220. It then sends USER, and sends PASS only if USER drew a 331. Accepted compares the reply class with an expected digit. A 4xx or 5xx is a refusal, and anything else throws a protocol error. OpenFile picks PORT or EPRT from the listener's family and expects class 1 from STOR or RETR. NoopRoundTrip fails only on a code below 200. The line session repeats all of this in its own OnReply switch, with different edges. For example, it tolerates any 120 during the greeting, and it treats an intermediate reply as positive.

The cause is that the meaning of a reply lives beside the socket code in both places. So I move it into a CFtpDialogue that both classes own. It builds the line for a step through Begin, BeginLogIn and BeginOfferData. It turns each reply into an FtpVerdict through Hear, which may hand back a next line to send. Closing tells the caller when the server is ending the session. The dialogue does no I/O, so the blocking and event-driven callers can share it. The other option is to keep the blocking logic and make the line session call into CFtpConnection. I reject that because the line session cannot block. A pure state machine fed one reply at a time fits both callers.

In this file the blocking side becomes a small loop. Await reads a reply and passes it to Hear. It calls Break whenever Closing is set, and returns any verdict other than kAwait. If the verdict is kAwait with a next line, it sends that line through Exchange. This is how PASS follows a 331 without Login knowing the codes. Command begins a step and sends its line, or just awaits when the line is empty, as for the greeting. It throws an invalid-operation error when Begin rejects an argument with a line break. Accepted now maps kAccepted to true, kRefused to false, and fails on anything else, quoting m_lastReply. OpenFile treats kRefused as a null return and demands kUnderWay for STOR or RETR. Anything else breaks the connection.

Edge cases need care. Any bound on 120 delay replies must now come from the dialogue, because the local constant goes away. The 421 check moves out of ReadReply, so a 421 read through Await still breaks the connection. A caller that reads ReadReply directly no longer gets that. NoopRoundTrip now fails on any verdict except kAccepted. Whether a server that does not know NOOP still passes depends on the verdict the dialogue gives kNoop, and I need to settle that there. Login checks the user and password for line breaks before sending anything.

Other callers change too. CInternetFile::Finish has to use Await and LastReply in place of ReadReply, so the transfer's final reply passes through the dialogue. The header gains Exchange, Await and the m_dialogue member. The line session begins the greeting step in its constructor. It merges kUser and kPassword into kLogIn, sends lines from the dialogue, and takes LeftFile from the dialogue's MayHaveStored.

Tests should pin down these cases in both clients against the same scripted server:
- a greeting preceded by 120 replies;
- USER answered by 230, and USER answered by 331 then PASS;
- a 421 mid-session breaking the connection;
- PORT for IPv4 and EPRT for IPv6;
- STOR or RETR answered by 150 or 125, versus a refusal;
- an out-of-turn reply failing;
- a line break in an argument or password being refused before anything is sent.